The battery scheme window labels every conductor with the charge current of the chosen basis, and sizes the jumpers from that current alone. That is wrong when the inverters and DC consumers draw more from a string than the cells take in charge. In the summer-house demo the discharge is 108,5 A over two strings, against 45 A of charge per cell, so the recommended jumpers come out too thin. The window should label and size by whichever of charge and discharge is larger. It should also say in its heading, its report and a visible line which of the two governs, so the user knows why.

Today the scheme view takes one charge current per string from stringCurrent for the chosen basis. It passes that bare number into schemeLabels, and the heading comes from schemeHeading(shows, basis), which only ever speaks of a charge current ("максимального зарядного тока", "расчетном зарядном токе"). The inverters and the DC consumers attached to the project never enter the calculation, so the section recommendation can fall below what the load actually pulls. My plan is to gather the discharge per battery: each inverter's draw by its own protection basis, rated, maximum or peak, plus the DC consumers by theirs. I split it evenly over the np strings and compare that share with the per-string charge. The larger one becomes the string load, tagged with which one governs.

I don't want to fold the discharge into stringCurrent itself. That keeps the old tests that check pure charge currents valid, and the window still needs the charge figure separately for the explanatory line. schemeLabels will take the tagged load, and the heading will gain a discharge wording. A discharge share is a quotient, so its labels get rounded to two decimals the same way the calculated basis already is. Edge cases: np of zero must not divide. A battery with no draws has to behave as before. Missing inverter values count as zero. When the charge share and the discharge share are equal, charge should still be the one named.

The window needs a new governsLine label, and the report should emit that text right after the title. The test should pin several things. In the summer house, discharge governs on every basis, and the heading reads "Распределение разрядного тока АБ." The governs line starts with "Определяющий ток - разрядный: 108,5 A на АБ" and ends with the 45 A charge current per string. The report has that line as its third entry. Switching to the weather station, where 27,25 A over two strings is under the cells' charge current, falls back to the maximum-charge heading with 30 A per string.